The tree view tests keep their own folder indices and their own click and centre-of-item helpers. New tests for the tree's context menus, edit commands and drag-and-drop need the same things. Make them available to every test built on the shared tree fixture, so each test file stops duplicating them.

Right now TreeViewTest defines SystemFolder through TemplateDevice as file-local constants in an anonymous namespace. It also has its own CentreOf, which scrolls the item into view and returns the centre of its visual rect, and Click, which sends a left mouse click there on the viewport. The view is gaining drag-and-drop, a context menu and edit commands, and tests for those will probably live in other files that also derive from CTreeFixture. They need to address the same top-level folders and click the same items. Copying the helpers into each file would let the copies drift apart.

I'll move the indices into CTreeFixture as protected static constexpr members, next to the comment describing the generated configuration, and declare CentreOf and Click there too, forward-declaring QTreeWidgetItem. Both helpers use only m_tree, so they belong on the fixture. DoubleClick stays in TreeViewTest for now. It already calls CentreOf and will now get the fixture's version. The existing tests should still compile and behave as before.